Several lines in the decoder source run past the project's column limit. They include the per-channel loop that builds the audio Huffman tables in readTables, the absolute-difference accumulation inside decodeAudioByte, and the symbol decode in readLastTables. Because of them the file does not match the formatter's output, and a format check would flag it. Reformat these lines to match the configured style so the tree stays formatter-clean and later diffs show real edits, not whitespace noise. Behaviour must not change.

The decoder works correctly, but three statements are long enough that the formatter wraps them. The first is the for-loop in readTables that calls buildHuffmanTable for each channel on a single line. The second is the _mm_storeu_si128 call inside the addAbsolute lambda. The third is the conditional that picks between decodeSymbol on d.audioTables[d.curChannel] and on d.literalTable in readLastTables. Judging from the sibling files being reformatted at the same time, the project is probably running its formatter across the whole tree, with a column limit around 120.

I'll apply exactly what the formatter wants rather than rewrite these by hand. For example, I could have split the absolute-value expression into named temporaries or hoisted the table choice into an if/else. Either would be a real edit and would risk drifting from the formatter's output again. The fix is therefore pure wrapping. The loop body moves onto its own indented line without braces, which the style allows. The store's second argument aligns under its first. The ternary breaks after the assignment with a continuation indent. Every token stays the same, so the arithmetic, the comparison of s against 256u or 269u, and the early return when d.readTop < d.inAddr + 5 are all untouched.

Because no token changes, there is nothing new to test for behaviour. The existing decoder tests should pass unchanged, and the useful check is that the formatter reports this file as clean afterward. Other files get the same treatment alongside this one, so running the formatter over the tree in check mode covers everything at once.